Several module tests each write out their own "nothing to do" check by hand: build, tweak the setup, run, expect no output and done 0. The copies drift in what they assert and are tedious to extend. A uniform, shared way to express these idle scenarios across the test suite is wanted.

In PickInfo2StrTest.SilentWhenInactiveOrNothingPicked I loop over three variants with an index. Each pass calls build(), then uses an if-chain to set active to 0, give posi zero nodes, or relink posi to "nowhere". It then expects empty stdout, that ostr() still reads "earlier", and that done() is 0. Other tests repeat the same shape with their own indexes and checks. The fixture already has expect_failures, which takes a list of cases plus a check. A matching InstanceTest::expect_idle that takes a vector of setup lambdas and an optional check is the natural fit, and it is better than a variant index with conditionals.

The helper rebuilds for each case, asserts empty stdout and done 0, then runs the check. Only the "earlier" assertion stays per test. Each case gets a SCOPED_TRACE so a failure names its index. The header declaration and the other callers, such as the grid helper that also unsets indexi, change along with it. This test should still pin all three idle paths.